The ledgerly code uses bare include names and a top-level `ledgerly` namespace. Sequa already sits under `lumen::`, and common helpers are reached with `lumen::` too. Headers with the same name in different apps can clash. The includes should name their module path, and ledgerly should live under `lumen::ledgerly`.

Right now ArchiverModel's source includes its own header and its dependencies by bare file name: DatabaseLocation, Failure, FixedText, Operator, Paths, ProcessLauncher, ReportReader, ResultColumns and ResultsDatabase. It opens `namespace ledgerly`. That depends on every directory being on the include path. It also hides whether a header is ledgerly's own or a shared one from common. I qualify each include with its module directory: `ledgerly/core/` for the archive pieces and `common/core/` for Failure, FixedText, Operator, Paths and ProcessLauncher. I also nest the namespace as `lumen::ledgerly` to match sequa. Changing only the namespace would fix the code structure, but the header names would still be ambiguous.

The same edit has to reach every ledgerly source, test and benchmark. That includes ViewerModel, ResultsDatabase, CommandLine and ArchiverSettings. It also covers `using namespace` lines and test helpers such as `ledgerly::test::DbPeek`, which becomes `lumen::ledgerly::test`. The build's include roots probably need to point at the parent directories, and that still needs a check. The test for this is simply that everything compiles and links, and that the existing ledgerly tests still pass under the new namespace.